The grid paints the indicator column's title cell in the top-left corner button from its own general-purpose event filter and keeps a pointer to that button as a member. This handling should live in its own small piece, so the grid class stops carrying an event-filter override just for the corner. The corner must still look the same.

Right now the constructor's initializer list finds the corner button among the direct children and stores it in m_cornerCell. The constructor then installs the grid as an event filter on it. The grid's eventFilter catches Paint on that button when TitleColOffset() > 0. It lets the button draw its own look first, draws DrawCell(…, 0, 0, rect, gdFixed) on top and returns true. Every other event goes to QTableView::eventFilter. The grid ends up with a catch-all filter override and an extra member, both serving only the corner.

I'll move this into a separate corner-cell object built on the button when findChild returns one. It gets a paint callback that keeps the TitleColOffset() > 0 check and the DrawCell call. That lets me drop both the eventFilter override and m_cornerCell from the header. The helper must still run the button's own paint before calling back, and must leave the default look alone when there is no indicator column.

The callback captures this, so I need to confirm the helper is torn down together with the corner button, which is the grid's child. I'll also look for subclasses or other code that use m_cornerCell or call the grid's eventFilter. A test should check three things: the corner shows the base look with the fixed cell drawn over it when the indicator is on, it shows only the base look when the indicator is off, and nothing breaks if no corner button exists.